The dominant-wall search is implemented twice. One file has a file-local helper that finds the heaviest run of sorted thicknesses lying within the tolerance ratio of the run's first value. Another file has an inline loop that does the same thing over its own sample type. The two copies already describe their tie rule differently, and any fix or tuning has to be made in both places. I want a single shared implementation that both computations use, so they are guaranteed to give the same dominant thickness and weight for the same samples and tolerance.

Today there are two copies of the same search. This file's static dominantWallWindow works on a vector of WeightedValue pairs plus a prefix-sum vector. The other file's computeDominantWall runs an inline loop over WallSample entries, reading thickness and area. Both compute ratio = (1+tol)/(1-tol) and walk a start index j with a monotone end pointer e, extending e while value ≤ ratio × value[j]. They score each window by prefix[e] − prefix[j] and replace the best only on a strictly greater weight, so the earlier, thinner start wins ties. They bail out when best is not positive and return the weighted mean of the winning range. The code is the same logic; only the comments differ in wording.

The two callers hold differently shaped data, so I can't simply take a vector of pairs. Copying WallSample into pairs would allocate for nothing. Instead I'll move the window search into a shared header and make it generic over a count, a value accessor and a weight accessor, with the caller's prefix array passed in. Each call site then supplies a lambda. WallWindow keeps its meaning: thickness defaults to −1, and weight is the window sum. This file keeps its existing check that p > 0. The other file currently returns early when best ≤ 0 and then checks t ≤ 0, so it should test window.weight > 0 and t > 0 together, which keeps its early return. Its later code that uses best and t should read them from the window.

The helper returns early when the count is zero. The prefix array must have count+1 entries, as both callers already build. A test should cover a few things: that ties pick the earlier start, that an all-zero-weight input yields thickness −1, and that a window stops at the exact ratio boundary, including a value equal to ratio × first. It should also check that both call sites produce the same result from the same samples.